The start-up benchmark under a display only times the designer from exec to the first byte it writes at its main loop. That leaves two gaps. It says nothing about when the windows are actually drawn, which is what a user waits for. It also gives no way to compare this build against another one, for example one built from older sources, under the same machine load. I want it to report both where the main loop begins and when the windows are drawn, with fastest and median figures. Given a second probe's path, it should time both fairly and report their ratio, so that start-up work can be judged by numbers.

Today startFromExec forks, execs startup_probe with its output on a pipe, and reads a single byte. The time to that byte is the result, and a failed read gives -1. reportStartsFromExec runs this kStarts times (9), sorts the runs and prints the front as the fastest and the middle element as the median. The measurement ends where the probe reaches its first main-loop pass. Anything after that point, such as the windows actually being drawn, goes uncounted. There is no way to set another build beside this one.

I want two timestamps per start, so the probe has to write two lines: one at the main loop and one once its windows are drawn. That part probably lives in the probe's own source and still needs a look. On this side, reading one byte is not enough. I will read up to each newline in turn and take the time after the first line and again after the second. A small StartTimes struct with both values defaulting to -1 keeps a missing line visible. A start only counts if Painted arrived. If the probe exits after the first line, or fails to exec, a read ends at EOF, the value stays negative, and I report the probe path and stop rather than averaging partial data. The pipe's write end has to stay closed in the parent, as it already is, or EOF never comes.

For the comparison I take an optional argv[1] as the path of a reference probe. A tempting way would be to run all designer starts first and then all reference starts. That lets a drift in machine load, from thermal state or a background job, fall on one build only. Instead I interleave: each round starts every probe once. Each probe keeps its own Samples of main-loop and painted times. I compute fastest with min_element and median with nth_element on a copy, instead of sorting one shared vector. I report minima for the ratio because the minimum is the figure least disturbed by noise. I raise kStarts to 11. It stays odd, so the median is a true middle element.

The in-process part after the exec figures stays as it is in substance. I rename firstPass to mainLoop and reword the printed lines to match the new vocabulary. The header comment has to describe the two timings and the optional argument. reportStartsFromExec now returns a bool. main still goes on to the in-process measurement whatever it returns, so the bool is informational for now.

Other work lands alongside. Images caught from memory get a loader picked by signature, so that guessing the type is not paid for each of the many icons. The probe builds every properties-panel tab, as a designer whose user has visited each would. Test parts open their builder windows hidden, as the real parts do. None of this changes how the benchmark measures, but it changes what "drawn" covers.

There is little to pin down with a unit test here, since the output is timings. Still, the things to check are clear. A probe that writes only one line must be reported as not reaching the draw. Without an argument only the designer line appears, with no ratio. With a reference, both lines and the ratio line print, and each probe gets exactly kStarts samples.